The q6snfixer e2e suite checks the verdicts, the journal and the buzzer, but not everything the technician actually hears and reads. That includes how a read-only verdict reads, whether a refused serial number explains why, and whether each outcome is both audible and logged. These need coverage so that regressions in technician-facing feedback get caught.

The e2e suite is one class, TST_E2E_FIXER, split across several source files. The header comment lists the basic runs and buzzer, the matrix, the options, the verdicts, and the journal. Its private slots stop at the journal-unavailable case. Nothing pins down the technician-facing surface beyond those pieces. That means the verdict text for a read, the explanation shown when a serial number is refused, and whether each outcome produces both a sound and a log entry. I'm adding a new source file, _technician, to hold these rather than stretching _verdicts or _journal, because the checks cut across both and grouping by audience keeps each file coherent.

Each new test is data-driven, so I declare a _data slot alongside readVerdict, serialRefusalSaysWhy and outcomeIsHeardAndLogged. I also update the header comment so the file map stays truthful. The new source file must be added to the test's build list. The rows should cover each refusal reason and each outcome. For every outcome, the tests should assert on the buzzer pattern and the journal line together, so that one can't silently drift from the other.